Two dialogs each carry their own copy of the same loop that reads every item's text out of a Win32 control. The scheme chooser in CRRDialog reads a combo box, and CManageFilesDlg::ListTexts reads a list box. The copies differ only in which messages they send, so a fix made to one can easily miss the other. There should be a single shared way to read a control's item texts, used by both dialogs, with no change in what either one returns.

Right now the file-local ComboTexts in the CRRDialog file sends CB_GETCOUNT. Then, for each item, it sends CB_GETLBTEXTLEN, sizes a char buffer to length+1 (or 1 when the length is not positive), sends CB_GETLBTEXT, and builds a string from however many characters came back, clamped at zero. CManageFilesDlg::ListTexts does exactly the same with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. A bad length (LB_ERR/CB_ERR) gives an empty string rather than a crash, and the shared version must keep that guard and keep returning items in the control's own order. List boxes and combo boxes use the same message shapes: a count, then a length by index, then text into a buffer. So I'll add one helper in a small ui/ControlTexts header and pass the three message IDs to it, instead of writing one helper per control kind or a template. Then ComboTexts goes away, OnModifyFiles calls the helper with the CB_ messages, and ListTexts becomes a one-line wrapper over the LB_ messages.

Other places in the project may still read control texts by hand, and they still need a look. A test should fill a combo box and a list box, including an empty string and a long entry, and check that the helper returns exactly those texts in order and returns nothing for an empty control.